After an expiry pass, the closing summary says "Deleted N database files and M rows". M only counts rows removed from the databases that were kept, not rows that went away with the deleted files. Readers may take it as the grand total. The summary should say which rows it counts.

AccLogWriteExpiryRun prints one line per database, then any messages, then a summary built from run.filesRemoved and run.rowsRemoved. It handles plurals and adds "; the pass ended early" when run.result is non-zero. The per-file lines already report what a deleted file held, as in "deleted the file (2 rows)". But rowsRemoved appears to cover only rows deleted inside databases that survive. The trimmed single database losing 3 rows shows up as "3 rows", while the deleted daily file's 2 rows are not in that figure. Read as "Deleted 1 database file and 3 rows", it suggests 3 is everything.

I could fold the deleted files' rows into the total, but that would change what rowsRemoved means. It would also duplicate the per-file lines. Changing the wording is simpler: append "in the databases kept" after the row count. The plural and early-end suffixes stay where they are. The dry-run summary, "Would delete … rows; … kept whole", seems to come from elsewhere and count differently, probably including file rows, so it needs a look but not this change. The end-to-end test should pin the exact line for a real pass, "Deleted 1 database file and 3 rows in the databases kept.". It should also pin the zero case with plural "files" and "rows" on a second run.